The main window's "&Imprimir" button currently hands the entire print flow to a preview-layer helper. That hides the flow from the window, keeps the log report tied to the preview package, and keeps tests away from the real button handler. I want the window to run the print flow itself, while the report and its export filters stay separate pieces. The behaviour must not change.

Right now TfrmPrincipal_Log owns a `preview::LogReportPrinting` through `printing_`, and `printing()` creates it lazily over `dmLog->cdsPesq` with a header callback built from `filterTexts()`. BitBtn3Click just forwards to `printing().BitBtn3Click(this)`. That single object bundles the report, its export filters and the preview setup. I plan to split it into two parts: a `report::ResultSetLogReport` that holds only the report, and an `exports::ExportFilterRegistry` loaded with the standard filters. Both are made together on first use in `logReport()`. The accessor name changes to match, and the forward declarations move from the preview namespace to the report and exports namespaces.

BitBtn3Click then does the work itself. It returns early when the result set is inactive or has no current record. Otherwise it calls setUpRun, moves to the first record, sets the preview options, routes error boxes through dialogs(), and calls ShowReport with the window's own registry. Tests need to drive `window->BitBtn3Click()` on a real window, and any test that uses `printing()` has to switch to `logReport()`.